The SQLite column-value code has its own private helper for writing zero-padded digits in ISO dates and times. The date-to-text conversion in the automation runtime pads minutes and seconds by hand in a different way. That leaves two copies of the same small formatting rule that can drift apart. Both paths are hot, and snprintf was a noticeable part of a row's conversion cost. One shared fixed-width digit routine should serve both, so that dates and times come out identically everywhere. It should also stay free of snprintf.

In the column-value file, an anonymous-namespace `AppendDigits` writes a non-negative value as `width` decimal digits into an 8-byte buffer, with zeros in front. `IsoDate` and `IsoTime` each call it three times with a separator in between. Its comment notes that snprintf was a large share of a row's conversion. Elsewhere, `DateToText` pads minute and second by pushing `'0' + part / 10` and `'0' + part % 10`. That is the same idea written a second way.

I'll move the digit writer into the ASCII text header as an inline `automation::AppendDigits`. That header already holds the runtime's plain-text helpers, and I'll add `<string>` to it. I'll give it a 16-byte buffer so wider widths don't overrun, and document that the value must not be negative. The column-value file will include that header and drop its own copy. `DateToText` will call it for minutes and seconds. `IsoDate` and `IsoTime` share the same shape: three numbers, the first with a given width and the other two two-digit, joined by a single char. A small local `JoinParts` removes that duplication without adding a general formatter. Calling snprintf again would undo the reason for the helper.

The edge cases are the ones the old code already had. A value wider than `width` loses its leading digits silently, and negatives produce garbage. Date-scale years are 100 to 9999, so four digits fit. Tests should pin single-digit months, days and times being zero-padded ("0100-01-01", "00:00:00"). They should also check a four-digit year, and that `DateToText` output such as "1:05:09 PM" is unchanged.